The library can now draw grouped by texture (tmapDrawOrder set to TMAP_DRAW_BY_TEXTURE), but the benchmark suite only measures the cell order. Nobody can see what grouping costs in the library's own time per frame, or how many binds it saves. Without those numbers there is no basis for telling users when to switch it on. I want benchmarks that draw the same windows in the grouped order and report the binds per frame in both orders. They should cover the case where nothing changes between frames, where textures animate, and where the window moves.

The benchmark file already has BM_DrawLayer and BM_DrawBlocks with their baselines. They load a map through loadDrawMap, draw a fixed window with the default cell order and report items processed per cell. Those numbers only tell me what the cell order costs. The grouped order does more work on the CPU: it works out dependencies between neighbouring cells, sorts by texture, and fills client arrays. Its payoff is fewer glBindTexture calls, and a fake GL doesn't charge for those. So I need two things side by side: the time per frame, and the bind counts for both orders.

To get the bind counts I'll add a helper that resets gldouble, turns recording on, enables GL_CULL_FACE as the demos do, sets tmapDrawOrder, draws the window once and reads gldouble::count("glBindTexture"). Counting once outside the timed loop keeps recording overhead out of the timing. I'll report both values as counters named "binds" and "cellOrderBinds". Then anyone reading the output can weigh the extra microseconds against the binds saved. The comment gives that rule: each bind costs 2 to 4 us on Mesa's software renderer.

The grouped path reuses the order it worked out while the window's quads stay the same, so a benchmark that redraws an identical window only measures the cached path. I'll make a small enum with three cases: unchanged, textures and geometry. For textures, I call tmapStepAnims every iteration, so the order has to be worked out again. For geometry, the window's x alternates between 0 and 1, so the dependencies are recomputed on every call. Alternating two positions rather than walking across the map keeps the window inside the map and the work per call comparable. The draw function comes in as a pointer with the shared signature of tmapDrawLayer and tmapDrawBlocks, so one body serves all four benchmarks. The layer variant probably needs only the unchanged case, since the block variants show where the costs are.

State has to be put back carefully. Each benchmark leaves tmapDrawOrder at TMAP_DRAW_CELL_ORDER, disables GL_CULL_FACE and calls tmapRelease. That call now also frees the draw scratch memory, so one benchmark's cached order can't leak into the next. The counting helper must turn recording off again, or the timed loop would record every call. I also have to make sure bindsPerCall runs after loadDrawMap and before the loop. The second bindsPerCall leaves the grouped order set, which is exactly what the timed loop needs.

Correctness isn't tested here. The library tests already compare the grouped quads against the cell order, sorted as multisets, and check bind counts in the display list. In this file I only have to make sure the registrations use microseconds like the other draw benchmarks. I also want the SetItemsProcessed count to use windowCells, so the per-cell rates line up with BM_DrawLayer and BM_DrawBlocks.